Today a finished HTTP request reports either the URL, status and body, or only a reason string. Callers cannot tell which network error happened, or which URL failed, without keeping their own state. I want each request to report once with one complete result: whether it was answered, the URL, the status, the body, the error code and the reason. The existing answer and error signals should keep working.

Right now `HttpConnection::Finished` gathers the last data, then splits its report. If the status attribute is valid and the error is not `OperationCanceledError`, it emits `ContentReceived` with url, status and body. Otherwise it emits `Error` with only `FailureReason(reply)`. The `QNetworkReply` error code and the failing URL are lost. A reply that already has a status when our time-out fires could probably also count as an answer, so I will check `mTimedOut` as well. I will keep clearing `mBody` before anything is emitted, so a slot that calls `Send` again starts with an empty buffer.

I won't just add more arguments to the two existing signals. Instead I will build one result value in a const helper that takes the body as a parameter. A second helper emits the new combined signal first and then the old signal with the same facts, so current listeners don't need to change. Both helpers are protected, so overrides such as `GetVideoFiles::Finished` can report the same way. That class passes `int(reply->error())` to `Fail`, with 0 for local failures. The header comment and any callers of the renamed accessors (`SetTimeout`, `IsBusy` and others) need updating too. Tests should check three things. The combined signal fires exactly once and before the legacy one. A time-out ends as a failure even when a status was present. The code equals `int(reply->error())`.